Files with more than one name on NTFS (hard links) show up only once in the NTFS results. Names held in extension records are dropped, and names that survive only as keys in a folder's index are lost too. The MFT scan now writes extra rows for these names, but the numbering and the second stage treat every row as a record. That shifts record numbers and lists names with the wrong size, sector or deleted flag. Every name of a file should be listed once, under its own folder. Index-only names should be added only when no record already lists them.

Today MftNumbering::Run walks the MftEntryTable and gives every row whose selfMFT is 0 the next number after `last`. The numbering counts records in disk order. SetUpNtfsSecondStage copies every non-folder row into PendingEntryTable as a FILE, taking sector, size and deleted from that same row. Both assume one row per record, and IsFolderRow compares against a literal "FOLDER". The scan no longer keeps to that. Besides the FOLDER/File row, it now writes an extension row for a record whose base reference is nonzero. It writes a name row for each further name of a file, and an index-name row for a name seen only in a folder's index. I need to adapt this file to those row kinds, which are defined in ntfs/mft_scan.h. I'll compare against those constants rather than literals.

For numbering, name and index-name rows must not take a number, or every record after a hard-linked file gets shifted. I'll skip them in the loop. A name row with selfMFT 0 is a further name held in the file's own record. The scan writes it right after that record's row, so it takes `last`, the number just given to the row above. A name row from an extension record already carries the base record's number, so it is left alone. Index-name rows keep whatever the scan wrote. Extension rows still have selfMFT 0 and still consume a number, which is what keeps disk order intact.

In the second stage, folder rows stay skipped, and so do extension rows, which are never files themselves. A name row has no size of its own: the scan writes 0 for one held in an extension record. So the size, sector and deleted flag must come from the file's record row. I'll build two lookups before the loop. One maps file rows by their sector cell, for names in the file's own record, since those rows carry the same sector. The other maps file rows by selfMFT, for names in extension records, which know their file only by the base number. If neither finds a row, for example when the base record was never scanned, I fall back to the name row itself rather than dropping the name. The sector lookup only works if the scan formats the sector text the same way for both row kinds. That still needs a look in WriteMftEntryRow.

Index-name rows need deduplication. I'll collect every (parentMFT, name) pair that a File or name row lists. An index-name row is emitted only if inserting its pair into that set succeeds. Inserting rather than just checking also stops the same stale key, found in more than one index record of a folder, from being listed twice. The pair is a simple key and already matches how the tree resolves parents, so I don't attempt anything fuzzier such as comparing dates.

The lookup loop has to run before the pending loop, so mftRows moves up. Map emplace keeps the first row when numbers or sectors repeat, which is good enough for damaged volumes. Date, self and parent stay per-name, because each link has its own parent and its own creation time. The type written to pending stays "FILE" for every kind.

Tests should cover these cases. A file with two names in its base record yields two pending rows with the same self, size and sector, under their two parents, and records after it keep their numbers. A name held in an extension record takes the base file's size and deleted flag. An index key that duplicates a record's name is not listed, while an unknown one is listed exactly once. Extension rows never appear in the pending table.